The sensors dropdown popover does not size itself properly around its wrapped explanatory texts. The warning notice and the small grey notes in the CPU and "other sensors" cards (the cost note, the unidentified-sensors note, "looking for sensors…", "no more sensors") can come out with the wrong height: clipped, overlapping, or leaving the popover too short or too tall. The popover should stay at its fixed width, show every note in full across as many lines as needed, and take exactly the height its content needs. Separately, the scrolling list of other sensors shows the platform's full-width scroll bar, which looks heavy and crowds the row values. It should show a slim, unobtrusive indicator instead.

Today `TextView` works out its height lazily. It says it has a height-for-width and wraps its text against whatever width it gets. Its `sizeHint` takes the width of the whole unwrapped text plus the symbol room, and `minimumSizeHint` claims 40 pixels. The popover fixes its width to `preferredWidth`, sets `SetMinAndMaxSize` on its layout, and calls `adjustSize()` after each rebuild. Painting wraps the text again against the current `width()`.

That combination is fragile. Height-for-width does not reliably pass up through nested layouts and cards to a top-level widget sized by `adjustSize()`. `sizeHint` reports the single-line width, so its height is the single-line height, and that is what the popover ends up sized from. `SetMinAndMaxSize` also lets the layout impose its own minimum and maximum on a widget that already has a fixed width. The outcome is that the popover height and the wrapped notes disagree.

The widths are not unknown, though. The popover width is a compile-time constant, and so are its margins and the card padding. So I would rather compute each wrapping text's lines once, at construction, against a known width. I'll derive `noticeWidth`, which is the popover width less both content margins, and `cardContentWidth`, which is that less both card paddings. I'll also give the content margin a name so the layout margins and these widths cannot drift apart.

`TextView` gains an optional wrap width. With it, the view wraps against that width minus the symbol room, which is clamped to at least 1. It stores the lines and reports a hint of that width by lines times line height, with a fixed vertical policy. Without it, the view is one line measured by its advance, with a Minimum horizontal policy so it never gets squeezed. The paint code then just draws the stored lines. I'll drop height-for-width entirely and set a minimum height from the hint. `minimumSizeHint` keeps the 40-pixel width only for multi-line text; single-line text keeps its full hint. With every height known up front, `SetMinAndMaxSize` can go. After `activate()` I'll resize the popover to `preferredWidth` by the layout's `sizeHint().height()` rather than trusting `adjustSize()`.

Every wrapping call site needs its width. The notice sits directly in the popover, so it gets `noticeWidth`. The notes inside cards get `cardContentWidth`. "Looking for sensors" shares its line with a progress indicator and 6 pixels of spacing, so I'll give it `cardContentWidth - 20` as room for both. I should check that the indicator's real width fits in that allowance. The callers of the non-wrapping constructor are unaffected, because the new parameter sits before `parent` and defaults to none. Any other caller that passes a parent positionally still needs a look. For the others list, I'll style the vertical scroll bar to 6 pixels wide with a rounded translucent handle, no step buttons and transparent pages. I'll also give the list a 10-pixel right margin so the bar doesn't sit over the values, and styling the bar needs the `QScrollBar` include.

A test should build a `TextView` from a long note at `cardContentWidth` and check two things: its `sizeHint` height equals the wrapped line count times the font's line height, and its width equals the wrap width. A short unwrapped text should report one line at its advance. After a rebuild, the popover should still be `preferredWidth` wide and exactly as tall as its layout's size hint, including when a multi-line notice is present.